The Diagnostics tab of the Virtual Instrument window has no way to produce the awkward values a technician can meet in the field. Today it only writes well-formed log records, sets a fixed task count, and drives the LED. There is no record with a severity of no known kind, and no record whose function and message texts fill their fields with no terminator. The task count cannot change between the Tasks dialog's two reads of it. Status readings cannot come back as 0.0 (missing sensor) or NaN (failed sensor). I want these cases reachable from the panel, so the diagnostics view, the Tasks dialog and the tour can be shown handling them.

Right now panel_diagnostics_tab builds a form with a few fill buttons ("Write Error" writes a severity-1 record through sim_diag_write). It has a task spin box with a Set button that calls sim_diag_set_task_count, plus the LED and filter controls. A refresh lambda pulls the chosen instrument's state back into the widgets. Every change goes through the `change` helper, which applies a function to the chosen sim_firmware. All of this only produces values the firmware considers normal, so the odd paths in the viewer are never exercised from the panel.

For odd log records, going through sim_diag_write is probably not enough. The comment in the new code says these records must be "kept past the filters", and an unknown severity would likely be dropped or rejected. So I use sim_diag_keep, which stores the record as given. I add a QSpinBox for severity over 0 to 255, defaulting to 8, and a checkbox for texts that fill their fields. When the box is checked, I pick a function name and a message long enough to fill the 32-byte and 71-byte fields. The tail past those lengths is cut, so no NUL remains in the field. When the box is unchecked, short texts go in. I read the widget values before entering the `change` lambda, so the closure captures plain values and not widgets.

For the task count, the Tasks dialog reads the count twice, and I want those two reads to disagree. Two spin boxes (defaults 3 and 9) and an Arm button set fw.diag.task_count_answers to the pair. The firmware side then answers those values on the next two reads. This is a one-shot arming, so it does not replace the existing Set. I give Arm the object name arm_task_counts so the tour can click it.

For readings, I add a "Status Readings" group with one combo box per SIM_READING_COUNT entry. Each box offers "as measured", "0.0" and "NaN", and is labelled from sim_reading_name with the first letter capitalised. Choosing an entry writes fw.sampler.forced_readings[i]: reset for "as measured", 0.0f, or a quiet NaN. The Faults tab can clear these too, so the combos must follow the instrument and not just hold the last choice. The refresh lambda maps each optional back to an index. It uses std::isnan to tell NaN apart, because NaN never compares equal to anything. It wraps the update in a QSignalBlocker so the sync does not fire currentIndexChanged and write the value back. Object names reading_N let the tour set, for example, humidity to NaN.

Edge cases: `i` must be captured by value in each connect lambda. I index the vector with size_t. I convert the spin box ranges to uint8_t, which is fine since both cap at 255. The new includes are QComboBox, cmath, limits, string and vector. Other files move fault controls into a separate Faults tab, and the tour drives these named widgets. So the object names are part of the contract and must stay stable.

A test should pin down several things. A severity-8 odd record with filled texts appears in the log, truncated at the field sizes and not dropped. After arming 3 and 9, the two count reads return those values in order. Setting a reading combo to NaN stores a NaN, and clearing it elsewhere puts the combo back to "as measured" without writing it again.